The uninitialised-element allocator is defined inside this header, so code that only wants vectors which skip zero-filling must pull in this whole header to get it. It should be usable on its own, so those users stop depending on unrelated machinery.

Right now `UninitializedAllocator` lives in this header, in namespace `tanvor`. It derives from `std::allocator<T>`, supplies `rebind`, and overrides the no-argument `construct` to placement-new with default initialisation, so resizing a vector of trivial types leaves the slots unwritten instead of zero-filling them. The argument-forwarding `construct` still builds values normally. Other code probably includes `core/csr.h` only to reach this allocator, which ties it to this file for no other reason.

I'm moving the definition unchanged into its own `core/uninitialized_allocator.h` and including that here, so anything that reached the allocator through this header still compiles. The new header needs its own includes for `std::allocator`, placement new and `std::forward`, and must keep the `tanvor` namespace. The two mining-side files swap their `core/csr.h` include for the new one. Whether they used anything else from the old include still needs a look. A test only has to confirm that vectors using the allocator still build and that constructing elements with arguments keeps their values.